The old-school Wopple logic has no test showing that a game started by its mode name gets the Classic logic with the right layout, mode name, single board and time limit, or that an unknown mode gives nothing. It is also unchecked that the "no participant" index means participant 0 for free spins once a round starts. Both should be pinned down by a test.

The factory CreateWoppleGameLogic takes a mode name and returns a WoppleGameLogic. I want the test to confirm that "Classic" gives a WoppleClassicGameLogic whose GetScreenLayoutName is "WoppleClassicScreenLayout", whose GetNameOfGameMode is "Classic", with GetNumBoards equal to 1 and timeLimitted set. Before any round starts, GetCurrentParticipant should report WoppleOldSchoolBaseLogic::kNoParticipant. A name the factory does not know, such as "Two Board", should give nullptr rather than a default. I hold the made object in a unique_ptr and reset it before using the fixture's own logic, so the two never overlap.

The second half covers the sentinel. After StartRound, setting free spins with kNoParticipant should land on participant 0, so GetFreeSpins(0) and GetFreeSpins(kNoParticipant) both return 2. The trace should resolve the index, which gives two lines reading "GetFreeSpins = 2, participantIndex = 0", one per call. That shows the sentinel maps to a real index instead of being logged as is. GetPowerupView(1) should throw Exception, since a single-board classic round probably has no second view. I put this in a new anonymous namespace after the existing tests so it reuses the fixture helpers StartRound and CountLines.